Inflating a large file with ZlibEngine::inflateFile is slow. The source and target files do small system-level reads and writes on every inflate step. Decompression of big archives should run faster without changing the output or how progress and errors are reported.

inflateFile opens the source and target with stdio. Right after the open-failure check, it gets sourceLength through lengthOf and calls inflateInit. The streams keep their default buffering. The comment I am adding says the inflate steps work in 4096-byte chunks, so each step probably goes down to the system as its own read and write. On multi-megabyte inputs (the file already has a kLargeSourceThreshold of 10000000 bytes), that per-step syscall cost is what I want to remove.

I could make the chunk buffers themselves larger. But those buffers are probably tied to the progress reporting and the abort path, so I'd rather not change them. Instead I call setvbuf with a 256 KiB fully buffered mode on both FILE pointers right after the open check, before any I/O. The step size stays at 4096, and the OS sees far fewer, larger transfers. setvbuf has to come before the first read or write, and its failure is harmless because the stream just keeps its default buffer. A test should inflate a large file and compare the output byte for byte. It should also confirm that the abort and error results are unchanged.